A copy run tells its faces what happened through one virtual method per kind of event, and each one carries only the source path as text. A face cannot tell which queue line an event is about, and every new kind of event means changing every listener and forwarder. The status line is one process-wide object rather than belonging to the queue it describes. The run controls are still named after the window's click handlers. Events should arrive as plain facts that include their line, each queue should own its own status line, and the controls should be named for what they do. The engine tests must keep passing unchanged.

In the engine tests, TEventRecorder implements IRunEvents by overriding six methods. It turns FileStarted, FileFinished, SourceNotRemoved and LineFailed into text lines, and RunEnded and ButtonsChanged capture the run state on the calling thread. TStatusRecorder is default-constructed, probably hooking into the process-wide status line. The Copy helper sets only options.Progress before calling DoFileCopy. RunToEnd drives the run through control.btnCopyNowClick and control.mnupopFromCopythisLineClick, names that come from the form's handlers rather than from what they do.

The interface is becoming a single IRunEventSink::Tell that takes a TRunEvent with Kind, Line, Path, Code, Where and Aborted. Forwarders then pass one call along instead of mirroring every method, and a face learns the line from the event itself instead of matching path strings. I could keep the per-method interface and add a line parameter to each method, but that would still leave every relay and every listener to grow with each new kind. In the recorder I switch on Kind and produce exactly the texts it produced before. I keep RunEnded and ButtonsChanged as ordinary members, no longer overrides, because their bodies still need to run on the teller's thread: the idle check and the button captions are read where the event is heard. SourceNotRemoved still ignores its code, as it did before. I leave out a default case so the compiler can warn if a kind is missing from the switch.

The status line moves onto the queue as q.StatusLine, so the fixture has to build the recorder from it. Members are constructed in declaration order, so the TStatusRecorder member has to be declared after TCopyQueue q, or it would bind to a queue that does not exist yet. The Copy helper must also set options.StatusLine to &q.StatusLine. Without that, DoFileCopy probably has nowhere to write, and the tests that check status texts would see nothing. The run-starting calls become control.StartPauseResume and control.CopySelectedLinesNow. The window and the command-line face will need the same renames, which I still have to check.

The existing expectations should hold byte for byte. That covers "started", "finished" with its code, "not removed", and "failed" with the " at " suffix only when Where differs from Path. RunEnded has to pass its aborted flag through and see idle buttons. ButtonsChanged has to record both captions. A full run and a selected-lines run should each still reach the end through the renamed controls.